A series whose first year is 9999 passes the setup check, but once its leading zeros are dropped the output starts in 10001. The model lines write the year in four columns. Such a call should be refused with error 1008 and a message that explains why.

The setup call already refuses a first year above 9999: DATAPROP(3) set to 32767 gives 1008 with "DATAPROP(3) FIRST YEAR 32767 ABOVE 9999". That check probably looks only at the year as passed. Stripping the output's leading zeros moves the start forward, so a valid 9999 can become a five-digit year that no longer fits the four-column field. I want the year checked again after the zeros are dropped. The message should not blame DATAPROP(3), because the argument itself was in range. It should give the shifted year and the number of zeros that caused it, as in "FIRST YEAR 10001 ABOVE 9999 AFTER 24 LEADING ZEROS", with the series name reported as before.

For the test I use 48 monthly points starting in 9999, with the first 24 at zero and the rest nonzero. Dropping them moves the start on by exactly two years. A count that is not a whole number of years also needs the period carried correctly into the year, and that still needs a look. The test pins code 1008, the message text and the series name "SALES".